Several source files define private helper constants with the same generic names inside anonymous namespaces. The file-group selection page and the change-disk, copy-file and language-selection forms each have one called kResource. When several of these sources are compiled together as a single translation unit, those names collide and the build fails. Each file's private constants should have a name specific to the file, so the sources can be combined without clashes. The forms must behave exactly as they do now: same resource names, same child lookups, same button handlers.

Today the file-group selection page keeps its resource name in an anonymous-namespace constant called kResource, set to "TFILEGROUPSELECTFORM". The same constant is used everywhere the page talks to its resource: the ReadPageResource call in the constructor, every PageChild lookup for the panels, edit, memo, label, browse button and image list, the parent panel for the tree, the Back/Proceed/Cancel handlers, UpdatePage, and the spacer loop in FillTree. An anonymous namespace keeps the name out of other translation units. It does not help once several source files are compiled as one unit. The change-disk, copy-file and language-selection forms each declare their own kResource in the same way. In a combined unit these become redefinitions, or at best ambiguous references.

The fix I want is purely a rename: give each constant a name that says which form it belongs to. Here that becomes kFileGroupSelectResource. Its value stays "TFILEGROUPSELECTFORM", so resource reading and child lookup behave exactly as now. I could wrap each file's helpers in a uniquely named nested namespace instead. That would touch more structure for no extra benefit and would read oddly next to the other files. The other affected files follow the same renaming pattern: kChangeDiskResource, kCopyFileResource and kSelectLanguageResource. The form-properties file turns kBorderStyles into kFormBorderStyles, and the uninstaller turns hklm into kMachine. So one consistent convention is better than a mix.

Every use of the constant in this file has to move together. If one is missed it will simply fail to compile once the old name is gone. That is a good safety net, but in a combined build it could instead silently bind to another file's kResource and point at the wrong resource. So I want the old name gone completely here. The longer name pushes the three OnClick assignments for BackBtn, ProceedBtn and CancelBtn past the line length. I break them after the opening brace. That is layout only, and the handlers still call PreviousPage, NextPage and CancelStage.

Other generic names remain in this file's anonymous namespace: kDividerWidth and kScrollBarHeight. They are not changed here. Whether they collide with anything elsewhere still needs a look. If another file defines either name, the same problem returns, though possibly with the same value, which would hide it until someone changes one. The string literal values themselves are not identifiers, so matching text across files is harmless.

Beyond the four form files and the two others already touched, other sources probably carry similarly generic anonymous-namespace names. They deserve a search before combined builds are relied on. I am not changing any public declarations, so headers and callers are unaffected.

For testing, the key check is that the sources compile when merged into a single unit, and that the normal separate build still passes. Behaviour should be pinned by the existing page tests, if there are any. Constructing TFileGroupSelectForm should still find every named child, including pnlGroups, the spacers and the three navigation buttons. UpdatePage should still hide BackBtn on the first page and focus ProceedBtn when it is visible and can take focus. A test that looks up each child by name against the resource would catch a wrong or misspelled resource constant.